When a settings help popover is open, clicking anywhere outside it only closes it. The click never reaches what lies under it. Clicking a second help button therefore takes two clicks: one to close the first bubble and one to open the next. Any other control needs the same double click. The behaviour also depends on the platform, because Qt hands the closing press on only where the window system grabs the pointer for popups.

The wanted behaviour is that a click outside closes the popover and also acts on whatever lies under it, on every platform. The one exception is the popover's own help button: clicking it should close the popover and not reopen it at once.

Today the popover is a Qt::Popup with WA_NoMouseReplay set, and it has no mousePressEvent of its own. Qt's popup handling closes it on an outside press. The header comment says that press is deliberately not passed on, so the anchor button can toggle the popover. The cost is the double click everywhere else. I keep WA_NoMouseReplay on, because letting Qt replay the press would make the result depend on the platform's pointer grab, and it would reach the anchor too and reopen the popover. Instead the popover decides for itself, and I update the comment to say so.

I override mousePressEvent. A press inside rect() goes to the base class. For a press outside, I first work out whether it lands on the anchor, then close the popover, and if the press was not on the anchor I pass it on. Catching the anchor needs a reference to it, so showFor stores it in a QPointer. The anchor may be destroyed while the popover is open, and the QPointer copes with that; I also check isVisible before using it.

Passing the press on uses QApplication::widgetAt on the global position. I find that widget's top-level QWindow, map the point into it, and post a fresh MouseButtonPress to that window. Posting to the window rather than sending to the widget lets Qt's normal delivery run, so the button sets its pressed state and the later release completes a click. Three edge cases return early: nothing under the point, a target blocked by an active modal widget, and a target window with no QWindow. The modal case matches what the platform would do, since a press on a window a dialog blocks goes nowhere. The helper is static and the header needs QPointer. The includes change from QGuiApplication to QApplication, and QMouseEvent and QWindow are added.

The test should drive presses through the window the way the window system does. It should check four things: opening one help popover and then clicking a second help button closes the first and opens the second with one click; clicking an ordinary button closes the popover and emits clicked exactly once; clicking the popover's own help button closes it; and afterwards the popover is left hidden.